Raster images in PDF output sometimes land slightly off. A raster dot is 0.24 points, which a PDF cannot state exactly, so a viewer rounds each image's edges one way or the other. Depending on the reader, a row or column of an image can move by a dot or be stretched, and neighbouring images may not line up. Each image should reach every PDF reader on exactly the dots it occupies on the page, with no shift or rescaling, at any image resolution. The bitmap output must look the same as before.

Today `image_mask` turns a `RasterImage` into a one-bit Cairo A1 surface. It is cut after the last byte column holding black and is exactly `image.rows` tall. The bytes are copied whole, mirrored through the `kMirrored` table on little-endian hosts. `draw_image` then translates to `image.left`/`image.top`, scales by `kDotsPerInch / image.resolution` and masks with a nearest filter. In a PDF this becomes an image whose corners sit at multiples of 0.24 points. Those values are inexact in binary, so the viewer's rounding of the edges decides which device pixels the image covers. One image can come out a dot lower than its neighbour, or be scaled by a pixel.

The cause is the positions, not the bits. So I want every image's edges to fall where all readers agree. A 25-dot step is 6 points, a whole number. I will widen each mask with white on every side, by whole raster dots, until its left, top, right and bottom edges sit on that 25-dot grid. Padding with white changes nothing that gets inked, because the mask only paints where alpha is set. I could instead try to snap the translation itself, but that would move real black dots. Padding keeps every dot where it belongs and only moves the invisible border.

The arithmetic has to be exact at any resolution. So I count in sub-dots of 1/(300·resolution) inch, where a raster dot is 300 of them and the grid is 25·resolution. The left padding is the smallest k for which `edge*resolution - k*kDotsPerInch` is a multiple of the grid. The right or bottom padding is the smallest k that makes `(count + k)*kDotsPerInch` a multiple of it. The grid repeats within 50 raster dots at any resolution, so I bound the search at 100 and fall back to 0. Negative values from `%` don't matter, because I only test for zero. A padded edge can end up left of or above the sheet, which I accept.

Because the left padding is an arbitrary number of dots, the black bits no longer line up with bytes. I will drop the byte mirror table and set each bit individually at its shifted position. The bit order still follows `kMirroredBits`, and the surface is zero-filled first, since Cairo's fresh data is not something I want to rely on. The mask becomes a small struct carrying the surface and the two leading paddings. `draw_image` uses them to translate back by `padding * scale` before scaling, so the original dots stay at `image.left`/`image.top`.

Rounding still happens exactly at a whole-point edge. I also draw the image a hair inside its place, 1/256 of a dot at every edge, which binary holds exactly. A reader that floors near edges and ceils far ones then lands on precisely the image's pixels and scales nothing. That makes the scale `(width*scale - 2*inset)/width` per axis, read from the padded surface's size. In bitmap output this inset is far below a pixel, but I should check that the raster-output tests still pass unchanged.

The PDF test that lists stencil images and their resolution has to change. A 16×3 image at 75 ppi becomes 25×25, which is 100×100 dots. A 640×1 image at 300 ppi becomes 650×25. Both stay at their own ppi with interpolation off. That pins down both the padding arithmetic and the fact that each image keeps its own resolution.